The viewer only opens .zip and .jar archives or single .class files. Users also want to browse .jmod modules and .war web archives, and whole folders of class files. Opening a new source should also leave no state behind from the folder opened before it.

Today isArchivePath treats a path as an archive only when it ends in ".zip" or ".jar". Anything else on the class path goes through the loose-file branch in findClass, so a .jmod or .war root would be read as a directory, which is wrong. I am widening the check to also accept ".jmod" and ".war". The reader's own listing used to repeat the zip/jar test inline; it now calls isArchivePath, so the two can no longer drift apart. Classes inside these formats sit under a layout prefix, and the lookup side handles that per root. That lets the suffix test stay a plain name check.

Opening a folder marks its root as opened, and findClass looks at that mark. A folder whose name ends in an archive suffix should still be read as a folder. resetClassSources already clears the cache, the archive indexes and the load failures. It must also call clearOpenedFolders, or a stale mark carries over into the next opened source. Tests should check that isArchivePath accepts .jmod and .war and still rejects other names. They should also check that a reset clears the opened-folder marks.